Time stamp tokens from some older authorities are rejected as having a bad signature even though they are genuine. Those authorities did not sign the signed attributes alone. They continued the content's digest with the attributes and signed the result. Such tokens should verify, but only when the signature really covers this token's own content, so a token built this way over other data is still rejected. Failures in the per-signer part of the check should also report which step failed: wrong token type, no usable digest state, or a signer certificate without a key. Today they all look the same.

The token check already exposes VerifyTokenSignature, and the existing tests show it reporting distinct codes such as TSCLI_ERR_DETACHED and TSCLI_ERR_SIGNATURE. As far as I can tell, the signature step probably follows the standard PKCS#7 rule: when signed attributes are present, the signature covers the DER of those attributes, and the message digest attribute ties them to the content. Legacy tokens do not fit that rule. Their signature is over the content bytes followed by the attribute encoding in one running digest, so the standard check fails and we return TSCLI_ERR_SIGNATURE for a token that is actually valid.

I plan to try the standard verification first and, when it fails, try the legacy form. OpenSSL's own PKCS7 signer verification has no fallback I could hook into, so I will move the per-signer work into a function of our own, VerifyTokenSignerInfo. It takes the BIO chain from PKCS7_dataInit, the token, the signer info and the signer's certificate. It finds the md BIO in that chain and copies its digest context, which holds the content's digest state once the chain has been read to the end. It then continues that copy with the attributes encoded as PKCS7_ATTR_VERIFY and verifies the signature with the certificate's public key. This binds the legacy signature to the content automatically, because the content state is the starting point. I prefer this to re-reading the content into a buffer, since the chain is already there and has already been read.

Three failures inside that function need their own codes. If the token is not signed data, it returns TSCLI_ERR_SIGNATURE_TYPE. If the md BIO in the chain was never given a digest, there is no state to copy, and it returns TSCLI_ERR_DIGEST_STATE. If the certificate yields no public key, it returns TSCLI_ERR_SIGNER_KEY. These codes still need to be added next to the existing TSCLI_ERR_ constants, and any code that maps those constants to messages should be checked too.

One edge case is a bare BIO_f_md with no digest set. That is exactly the unstarted case, and it must not crash; it should return the digest-state code. Another is that the function expects its caller to have read the chain to the end. I will state that in a comment, and the test helper should do the same reading.

In the tests, a ReadThrough helper runs PKCS7_dataInit and drains the chain, optionally collecting the content. One test re-signs a freshly made token with the TSA key over the content followed by the attribute DER and expects VerifyTokenSignature to return 0. It then re-signs over different bytes followed by the attributes and expects TSCLI_ERR_SIGNATURE, which pins the rule that the legacy form must still cover this token's content.

A second test calls VerifyTokenSignerInfo directly. It expects 0 for a good token. It expects TSCLI_ERR_SIGNATURE_TYPE for an enveloped PKCS7, TSCLI_ERR_DIGEST_STATE for an unstarted md BIO, and TSCLI_ERR_SIGNER_KEY for a certificate that has only the TSA's subject name and no key. The tests free the chains, the attribute buffer and the temporary objects they create.